The imported-record window (fmIFLData) can be opened from a modal duplicate window. It then comes up wherever the window manager places it, often behind that window. It should appear in front of the modal window and stay above it, with its close button and Esc working while that window is modal.

Today TfmIFLData's real constructor passes only the owner to ui::Form, so it gets the default window flags. Form::showNonModal now sets the window it is shown over (the modal one, else the active one) as its transient parent. The window manager only learns that link (WM_TRANSIENT_FOR) for a window of the kind Qt::Dialog, which ui::kNonModalWindow stands for, and never for a plain Qt::Window. So this form has to be built with that kind. Otherwise it misses the stacking that showNonModal gives.

Using Qt::Dialog alone would leave a dialog's title bar with no minimise or maximise buttons. So I add CustomizeWindowHint, title, system menu, min/max and close hints to keep the controls a user expects from this window. TfmSvedRecI gets the same switch. The test should check that each record window is stacked above the modal duplicate window, that the duplicate window stays active, and that "&Закрыть" and Esc close it.